When every address in the range is already held, new devices keep asking for an address and get no answer. The window shows nothing about this, so the operator sees devices that never appear or never progress and cannot tell why. The main window should show, beside the success and failure counts, how many requests this run has left unanswered for that reason. It should appear only while there are any, read in the run's language (English for en_US, Chinese otherwise), and not cover any control. An export failure should also be reported in the window's language.

Today the window shows the dialog's controls and applies the core's changes through a queue: Enqueue collects closures, ScheduleFlush paces them to kFrameMs, and FlushChanges applies them and scrolls the list. A request that finds the range full adds no row and changes no cell, so nothing reaches that queue and nothing is redrawn. That is why the operator gets no sign of it. The core already counts these requests in m_addressRequests.m_nRangeFullRequests; the window simply never reads that count.

I'll add a label that is not one of the dialog's controls. It goes in the empty stretch of the counts' row, between the failure count and the clear button: from 138 to 384 dialog units across, at 311 down, 8 high. It is placed with kFollowBottom | kGrowWide so it keeps to that row when the window is resized. It takes a failed row's colours from DeviceTableModel::ColoursOf(RowKind::Failed), setting both text and background, so it reads the same in dark themes. It starts hidden. ShowRangeFull sets its text and a tooltip from the count and hides it at zero, and m_rangeFullShown remembers the last count shown. A core callback could push the count, but that would mean a new interface method for something the window only needs to glance at. Polling with a QTimer every kRangeFullPollMs (500 ms) is simpler, and it also catches the count going back to zero when a new run starts. I'll probably also call ShowRangeFull from FlushChanges, so the marker updates together with the rest of a frame. Reading the count from the window thread while the core writes it still needs a look.

This file is getting too large. The queue and everything it applies move to their own source file, kelvane_window_view.cpp, as the header comment will say. That covers the item setters, row changes, combo items, messages, Confirm, ApplyEnabled, SetBusy, kAlwaysShownItems, kBusyItems and IsPlainPrompt. For that file to use FromUtf8 and ProgramCaption, they become private static members instead of helpers in this file's anonymous namespace. DeviceListView moves into its own header for the same reason. With the queue gone from here, the QTableView and QThread includes go too.

On language: the literal 1033 in ExportActionText and ExportResults becomes platform::kLangEnglishUS. WriteResultsFile gets a flag saying whether the window is English, so its error text, including the system's part of it, comes out in the window's language rather than always in English. The error box caption already follows the language. The refusal messages in the core are probably being made single-language in the same way, which the run-control tests check.

Edge cases: any language other than en_US, for example de_DE, must read Chinese. The marker must stay hidden at zero, including when the first poll happens before any run. Its rectangle must stay inside the window and clear of IDC_STATIC_FAIL, IDC_BTN_CLEAR and IDC_LIST_INFO at the default size. Because the count changes no row, the only thing that hides the marker again is the poll.

The test loops over zh_CN, de_DE and en_US. For each it checks that the marker starts hidden. It then sets the count to 3, calls FlushChanges, and checks that the marker is visible, its trimmed text is the expected sentence, and its tooltip contains "3". It also checks that the marker's geometry lies inside the window and intersects none of those three controls. Finally it sets the count back to 0 and waits for the poll to hide the marker. The export test checks that the one message shown is in Chinese when the window is Chinese. The old languagePicksTheTexts test, which compared against raw language IDs, is dropped.